Drawing graphs over a large result of sessions is slow. To load a chart, each session is first formatted into the row texts that the result list displays, and those texts are then parsed back into numbers. The laps and comments the table fetches lazily are also read in batches of a fixed size, which means many separate fetches. The graphs should take each session's chartable values straight from the session's stored data and fetch the lazy parts in as few reads as possible. The numbers must stay exactly the same as the cells the result list shows.

Today `TGraphs::Load` walks the table in runs of `RunLength` (512) rows. For each run it calls `Prepare(first, last)`, and for each row it asks `Row(r)` for the full list of cell texts. A row whose date cell is blank is skipped. Every other row has each chart source run through `ReadCell`, which parses a time with `TOrvelUtilTimeDate`, a date as a Julian day, or a number with `TryStrToFloat`. Any failure throws "Graphs 05". For `TSessionTable` this is a round trip: `m_texts->Texts(*session)` formats every column of the session, and the graph then parses the few it needs back again. That is where the time goes. The fixed runs also mean one lazy fetch of laps and comments per 512 rows.

I will give `TGraphTable` a virtual method that returns the values of a chosen set of cells for one row. It takes positions and types and writes into a double array. The base version keeps today's behaviour: it calls `Row` and passes each requested cell to `ReadCell`. `TSessionTable` overrides it. It looks up the session and asks the row-texts object for the values directly. A missing session or a missing texts object gives all blanks, which matches the empty texts a missing session yields now. For this to hold, the stored values must read exactly as the cells would. So the parsing rules belong in one place: `ReadCell` keeps its own check on the column type and hands the actual reading to `TActivityRowTexts::ReadValue`. The session path and the text path then cannot drift apart.

The loop in `Load` also changes. I will call `Prepare` once over the whole table rather than per run, so the lazy parts come in as few statements as possible. The cost is that everything is held for the full range at once. I accept that because the point is to fetch less often. `RunLength` goes away.

The date check needs care. Today a row without a date is skipped before its other cells are read, so a damaged cell in such a row never raises an error. To keep that, I move the date source to the front of `sources` with `std::rotate`. The date is then `row[0]`, and a request for one value reads only the date. This assumes the date's position is among the sources whenever `datePosition >= 0`; I should confirm that where `datePosition` is set. When the full read fails, I read just the date. If it is blank, the row is passed over. Otherwise "Graphs 05" is thrown as before. When the read succeeds, a NaN in `row[0]` skips the row. The reordering is harmless because `values` and `counts` are indexed by `s` in the same order as `sources`. I should still check that nothing later relies on the original order of `sources`.

The rest of the gathering is unchanged: a NaN value is not stored, a column is allocated on its first value, and `rows` counts only the rows that are kept. The header comment on the new virtual states the contract. `out[k]` is cell `positions[k]` of type `types[k]`, read as `ReadCell` would read it, and the result is false when a cell is not a value of its column.

A test should build sessions of each kind and check that every chartable value from the stored data equals `ReadCell` applied to the cell text the result list shows. The kinds are running with and without laps, tennis, workout rows with missing weights, a body measure and trekking. The cases should include a km time past a day, a speed at a rounding half, and running without a distance. The existing tests for a bare table and for damaged cells have to keep passing.